The bill-template items (lines, rectangles, labels, edit boxes, combo boxes, dates, currency grids, barcodes, images, password cells, check boxes, postal codes and the rest) can be loaded, hit-tested and edited, but they cannot be drawn yet. Nothing puts them on the design canvas, on the fill-in canvas or on paper. We need every item to draw itself in each of these settings. On paper only the bill's data should appear, shifted by the printer offsets. Without this, templates are invisible to the designer and bills cannot be printed.

Today the item hierarchy has a lot of behaviour already. Each item reports its kind, its text, its handle rectangles, hit testing and point containment. Some items also have value setters, such as TKxCurrency::SetValue and TKxEdit's capitals-aware SetValue. None of them can render. The base class has a virtual GetText with an empty default, but there is no drawing entry point. A view or a print routine would have to switch on Kind() and know every item's layout itself.

I want drawing to live with each item. The item already owns its geometry: StartPoint/EndPoint for lines, Layout() for dates, High/Low place codes for the currency kinds. So I'll add a pure virtual Paint on the base that takes a QPainter, a mode and x/y offsets. Making it pure means every concrete kind must supply a body, and the compiler will catch any I miss. TKxText also overrides it, probably to share caption drawing among its subclasses. A central switch in the canvas code is the other option the kind enum invites, but it would duplicate per-kind knowledge and drift as kinds change.

The mode needs a small enum with four values: design, offset, fill-in and print. I'll fix their byte values at 0 through 3 so they stay stable if they are ever stored or compared numerically. The contract I'm writing down is this. The caller has already scaled the painter so one unit is 1/96 inch times zoom. Modes 1 and 3 add the offsets to every coordinate, and modes 0 and 2 ignore them. Paint must leave the painter state as it found it. The offset mode has no caller yet, and I'll say so in the comment. Print draws only the bill's data, so design-only decoration such as captions, grids and frames will probably be skipped per kind in that mode. The selection look, with hatched bands and red handles, belongs to the design canvas only. I'll keep it as a separate DrawSelection on the rectangle class so Paint stays free of selection state. QPainter can be forward-declared here, which keeps Qt's painting headers out of this header.

Some kinds can't draw correctly without extra logic. A currency value has to fit its columns. For TKxCurrency that means no minus sign and no digit beyond the leftmost column. For TKxUpperCurrency the cells allow only zeros to the left of the leftmost cell. I'll expose ValueFits on both so painting and, likely, validation elsewhere can share the check. Two Paint implementations also write state. The date item computes UnitWidth, and the currency item writes LimitColumnWidth while ShowLimitation is set. That makes Paint non-const, and I'll note it in those declarations so nobody is surprised that hit testing depends on a prior paint.

Elsewhere, the canvas widgets and the print path need to call Paint with the right mode and offsets, and set up the zoom transform beforehand. Any test doubles or extra subclasses of the base item would now fail to compile until they implement Paint, so those need a look.

Tests should pin several things down. ValueFits should reject a negative value and accept one that exactly fills the columns, and for the upper currency it should accept leading zeros beyond the leftmost cell but reject a nonzero digit there. Painting in each mode should leave the painter's pen, brush, font and transform unchanged. Modes 1 and 3 should shift output by the offsets, while 0 and 2 should not. After Paint, UnitWidth and LimitColumnWidth should hold the expected values.